After the operator commits a new LED screen size (or splicing or outputs) and the set is sent to the device, the canvas comes back empty. The canvas is rebuilt bare, and the next showing compares the new set with the old one. When the two agree, that showing skips redrawing, so image 1 and the other open images never reappear. Each showing should make sure that every image the set draws has its area on the canvas. Without that, the operator sees a blank layout that does not match the device.

Today, showFamilies1to3 and showFamily0 redraw the images only when imagesRedrawn or family0ImagesRedrawn says so. That happens when the layout changed, when the call is not a comparison, or when some field of an image differs from the old set. A committed screen recreates the canvas with no areas. The read-back or post-write showing then compares sets that may well be equal, so nothing triggers a redraw. The rule looks only at the sets and never at what the canvas actually holds.

I could make the screen commit force the next showing to redraw. But that couples two distant places and misses other paths that rebuild the canvas. Asking the canvas directly is simpler. For each window of the model range, I take windowAreaPlan for that image. If the plan says Add and the AreaList has no entry for that id, the images need drawing. Reusing the plan keeps the rules in one place. Image 1 is drawn even when it is off. A closed image, or an image of zero width, has no area. Under a family-0 overlay (Graphic_Switch), image 2 sits inside image 1's caption and has none of its own. Images beyond the model's window count are ignored. The display ORs this check into both redraw conditions. It does so only when the shell has a canvas, so runs without a canvas keep behaving as before.

A table test over sets, ranges and canvas contents should pin down the cases above. The display test should check that a compared, equal showing draws nothing while the areas are present, and draws both images once the canvas is recreated. It should cover family 1 and family 0. A device-level test should confirm that image 1 comes back at its rect after a screen commit and its read-back.